Two spots in the verification code are hard to read. The helper-thread count in the CRC reader's constructor is one long nested clamp/min/max expression. The directory walk in VerifyBurning passes a multi-line lambda inline in the middle of the WalkFiles argument list, with the error out-parameter trailing after it. Make both easier to read and review without changing behaviour.

In the CrcReader constructor, the helper count comes from clamping paths.size() between 1 and the smaller of kMostHelpers and max(2u, hardware_concurrency()). All of that sits in one static_cast line, so it is hard to see which bound is which. I want to pull the upper bound into its own named value, `most`, and then clamp against it. The arithmetic stays the same. std::min of kMostHelpers with an unsigned has to compile the same way it does now, which probably means kMostHelpers is already unsigned. The clamp still widens to std::size_t and then narrows back to unsigned, so a large paths.size() is still capped at the bound. An empty path list still gets one helper, though the early-return context above that point deserves a look.

In VerifyBurning, I plan to bind the lambda to a local `add` and pass it by name to WalkFiles. The captures stay by reference, and it still returns compare(...) on the joined base path. If WalkFiles takes the callback by const reference or as a template, a named const lambda works. If it takes a std::function, that also works. Nothing else needs to change. Existing verification tests should still pass: the same helper counts, and the same Unlisted step and code recorded.